The old-format (.xls) workbook reader needs tests for the spreadsheets users actually import. A long contact list, whose shared strings run on into continuation records with some strings split across them, has to read back exactly as written. Malformed files also need coverage, such as a sheet record nested inside a sheet or a shared string claiming more bytes than exist. These must be refused with the usual "엑셀 파일을 읽을 수 없습니다." message rather than misread.

The test covering reading an old workbook from a sound compound container currently checks the sample sheet's 82 rows and one regression input, a directory placed outside the file. It does not check that a large shared-string table survives its continuation records. The reader is being reworked around the compound file: directory entries are collected while the chain is checked, and a stream can be fetched by name, including small streams in the mini stream. That work needs a round trip at a size that forces continuations. I am building 1500 rows that mix Korean text, digits with dashes, and plain ASCII on alternating rows. Having both narrow and wide strings probably makes some strings split at a continuation boundary. I write them with workbooktest::writeXls and expect readWorkbook to return exactly those rows.

For the malformed cases I am turning the single directory regression into a loop over three corpus files. Besides the existing one, it covers a sheet record inside a sheet, which made the reader read the sheet twice, and a shared string stating more bytes than the table holds. Each must fail and give the standard message. I stream the file name into each expectation so a failure says which input broke. The two new corpus files still need to be added alongside this test.